Several C++ sources and tests have drifted from the project's formatting style. Long expressions are wrapped by hand at odd places, table-like initialisers are aligned inconsistently, and trailing comments do not line up. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated code around the real change. I want the affected files brought into line with the formatter's current output so the layout is consistent and future reviews show only meaningful edits. Behaviour, test coverage and all literal values must stay exactly as they are.

The config test file has a known-key list, string-literal loads and several case tables that were laid out by hand. kKnownKeys is packed two names per line in uneven columns. The expected log_file paths are nested join_path calls wrapped early, across three lines. The Readings Boolean table has columns that drift by one space wherever a longer entry such as "\"false\"" sits in the first column. The RunValues case list packs two or three pairs per line with ragged spacing. The same kind of hand-wrapping shows up in the agent process test, the MLG filename and tree-scan tests, and the log-tail tests. It is also in the read_log_tail_blocks declaration and its matching definition.

The cause is simple. These files do not match what the configured formatter produces now. Any developer who formats a file on save gets a large unrelated reflow mixed into their work. I would rather absorb that once, in a change that does nothing else.

I am going to apply the formatter to the whole of each affected file rather than touch up the worst spots by hand. Hand edits would only approximate the tool's choices, and the next formatting pass would move things again. Where the tool puts one entry per line, as it does for kKnownKeys and the RunValues cases, I accept that. I am not fighting it with clang-format off markers. One entry per line is easy to read and makes adding a key a one-line change.

The main risk is that content changes by accident, so I need to read the reflowed literals closely. In NonAsciiTextSurvives the JSON text is built from adjacent string literals. After the reflow it must still join to the same bytes. The split has to stay between literals, so that no hex escape like \xc3 runs into a following letter. The \u00fc escape that sits inside the JSON text must also come through untouched. Table entries must keep their exact values, for example 1e30, nullptr, {1, 2} and ordered_json::object(). Re-aligning trailing comments in the MLG filename table must not move a comment onto a different entry. The read_log_tail_blocks signature must still agree between header and source, with the parameters log_file, n and block_size in that order.

Nothing else in the project should need to change for this. The work is whitespace and line breaks only, so callers, build files and behaviour are unaffected. I should probably still check whether other sources have drifted the same way, and fold them into this same formatting-only pass instead of leaving them for later.

There is no new behaviour to test. The existing suite has to pass unchanged, including the Boolean readings and the unconvertible-value cases that iterate over the reflowed tables. I also need to confirm that each entry still pairs its input with the same expected result. As a practical check, running the formatter a second time over these files should change nothing, which shows the layout now matches the tool. A whitespace-ignoring comparison against the current sources should come out empty.